The taskbar test fixtures for the task font and task button pages each carry their own copy of the routine that shows one state's own set. It clears the "one for all" box, checks the state's Use box and picks its Modify radio. The copies should be shared so the tests stay consistent and shorter.

Today TaskFontPageTest::ModifyOwnSet does three steps by hand. It clicks 1287 if that box is checked, clicks the state's Use box from kUseBoxes if it is unchecked, and then clicks the state's radio from kModifyRadios. TaskButtonPageTest does exactly the same with 1266 as the one-for-all box. The only difference is that ID. That belongs in the common TaskbarPageTest base, as a helper that takes the three control IDs.

I prefer plain int parameters over templating on the fixture's arrays. Each page has its own kUseBoxes and kModifyRadios and its own State enum; the button page adds Hover. So each fixture keeps a one-line ModifyOwnSet that looks up its own IDs and passes them through. The helper has to stay idempotent, clicking a box only when its state needs to change, so that repeated calls don't toggle settings back off. No test should change behaviour. The existing tests for the font page's shadow rows and per-state sets already exercise this path, and they should pass unchanged.